The LDAP directory tests only talk to a plain, unencrypted slapd, so nothing checks that StartTLS and LDAPS connections actually work or that server certificates are verified. Real deployments use TLS and point the client at their own CA file. I want the test suite to show two things for both StartTLS and LDAPS. With the right CA configured, users are listed normally. Without it, the connection is refused, and the error message names the server URI so an administrator can tell which connection failed and go fix the CA setting.

Right now the test fixture starts one slapd through `SlapdServer::Start(ldif, error)`, listening only on a plain `ldap://127.0.0.1:port` URI. All the `LdapDirectory` tests run against that server, so the `startTls` and `caFile` settings are never exercised. I want a second server that has a certificate, and I want the existing plain server left as it is so the other tests don't change. `Start` gets an optional `tls` flag. When it is set, `Start` uses openssl to generate a throwaway CA and a server certificate for 127.0.0.1 with an IP subjectAltName, writes the TLSCACertificateFile/TLSCertificateFile/TLSCertificateKeyFile lines into slapd.conf, and listens on an extra ldaps port. `TlsUri()` and `CaFile()` expose that port and the CA path to tests.

In the test class I add `mTlsServer` and start it in `initTestCase` with a small directory containing only the people OU and one user, "tls-user", so a successful lookup can't be confused with a hit on the main server. The data-driven `tls` test covers StartTLS over the plain URI and LDAPS over `TlsUri()`, each with and without the CA. `startTls` is set in every row. For the LDAPS rows that probably just leaves the setting alongside an already-encrypted connection, though it's worth a look at how the directory code handles that combination.

With the CA, `GetUsers(kDomain, false)` must return exactly {"tls-user"} and no error. Without the CA there must be an error, and its description must contain the URI. The comment above the test says the message points at the CA setting, but the test only asserts that the URI appears in it, so I should check whether the actual message also mentions the CA. A caveat: the certificates come from openssl at startup, so a missing openssl fails `initTestCase` with an error naming the openssl step that failed.